The channel panel at the bottom of the scope view is laid out at fixed, designed sizes. When a tool pane such as the measurements pane is docked beside the view, the view gets narrower than the panel's designed width. The panel then keeps its width and runs off the window, so the sampling group at the right end is cut off. With a larger font, for example at 120 DPI, the group texts also need more room than the fixed sizes allow and get clipped. The panel should always show whole, with every text readable and the sampling group on the window, at any font size.

At present `layoutChildren` places the panel at `kPanelHeight` from the bottom and makes it at least `kPanelBaseWidth` wide. It then sets the four channel groups at `kGroupWidth` and the sampling group at `kSamplingWidth`, all `kPanelHeight - 6` tall. If the view is wider, the groups spread by a quarter of the extra width each. If it is narrower, they keep their places, and the sampling group falls past the right edge. None of these sizes looks at what the groups' contents need, so a larger font overflows them.

I want the sizes taken from the widgets. The channel group width is the largest `minimumSizeHint().width()` of the four groups. The sampling width is `kSamplingWidth` or its group's hint, whichever is larger. The panel height is `kPanelHeight` or each group's hint height plus 6, whichever is larger. The designed sizes stay as floors. When space is short, I work out the room per channel group from the width left after the 16 pixels of margin and the sampling group, divided by four, less `kGroupGap`. The channel groups shrink toward that room but never below what they need. The channel groups give up width and the sampling group does not, because it is the one that gets pushed off the window. The base width follows from those figures, and the quarter spread now measures from that base instead of the constant.

The layout alone cannot stop the groups from being squeezed below their needs. For that the view has to be given a minimum width while a pane is docked beside it. I add a public `panelMinimumWidth()` that applies the same formula at the needed widths. The frame sets the view's minimum width from it whenever a dock widget's visibility changes, and sets it back to 0 when no pane is docked and visible. The two sums must agree, or the minimum and the layout will disagree. The edge case is the very narrow view, where the room goes negative. The max with the needed width keeps the groups whole, and the panel then keeps at least the base width, as before.

A test should open the frame with the measurements pane docked. It should check that every label in the view shows its text whole and that the sampling group's right edge lies within the view. It should run in light and dark palettes, and again with QT_FONT_DPI=120.